The debug-copy build of the extension always writes its copy of each exchange file beside the back-end program. Sites whose program directory is read-only, or that want copies kept apart, have no choice. Administrators need a directive that names the directory for these copies, keeping the current default.

Today the directive table in this file registers KarvelBackendDir, KarvelTempDir and the rest, but nothing for the debug copy. MakeDebugCopy works out its path only from the request, next to the chosen program. I'm adding KarvelDebugCopyDir as a TAKE1 directive accepted in both server and directory context, like KarvelTempDir. It goes through SetDebugCopyDir, which reuses DirectoryArgument so the directory has to exist when the server starts. Its length limit leaves room for a separator and "vcdebug.tmp". The settings struct gets a field, merging prefers the inner value, and SiteSettingVariable exposes the value as KARVEL_DEBUG_COPY_DIR. That way the extension reads it through the host and the module does not hard-code the policy.

Beyond this registration, MakeDebugCopy now takes the host as its first argument, and the existing tests pass nullptr. The new test should pin down these cases. A copy goes into the configured directory, with or without a trailing slash. The file name follows the field, so VBEXE gives vbdebug.tmp. With no setting the copy still lands beside the program. A missing directory, a plain file, or an overlong setting each produce a single warning naming the path, or a warning with no path for the overlong case, and the request still answers. When the setting is present, the copy is written even if the named program is missing.